When the extension-navigation field on the extensions page is left empty, the user gets the message "Ramal Flexível: nenhum ramal tem esse número", even though no number was typed. An emptied field should just get the current extension's number back, with no message. A number that matches no extension should still show the message.

Today the handler that runs when leNavRamal loses focus calls RamalNavegacao on the field's text. For any negative result it calls Recusa, which restores RamalFlexivel(RamalAtual) and always passes the "nenhum ramal tem esse número" text. An empty field probably resolves to a negative index too, so a user who clears the field and tabs away is told the number matches no extension. That message is wrong, because nothing was refused.

I'll keep the single Recusa call so the number is still put back. I'll only choose the reason: an empty QString when leNavRamal's text is empty, otherwise the existing message. I still need to check that Recusa treats an empty reason as "restore quietly" and shows no dialog or tooltip. A test should leave the field empty, with a valid number, and with an unknown number. In each case it should check the extension the field shows and whether a reason appears only for the unknown number.